In the broken links window, each entry can describe a long reference path, and the list is always opened at a fixed minimum width. Longer lines are cut off at the edge, so the user has to scroll sideways or resize the dialog just to read which reference is broken. The list should open wide enough to show whole lines when it reasonably can. It should still not grow without limit when one entry is very long.

Today the constructor gives `m_pList` a minimum size of 640 by 280. After that, `Recheck` rebuilds `m_links` from `refs::FindBrokenLinks`, clears the list and adds one item per link using `refs::BrokenLinkText`. Nothing ever changes the width, so text wider than 640 pixels, minus the frame and scrollbar, is clipped. The width was simply never tied to the content.

In `Recheck` I will measure each line with the list's `fontMetrics().horizontalAdvance` as it is built, keep the widest value, and then raise the list's minimum width to fit it. I add a margin of 40 for the frame, the item padding and a possible vertical scrollbar, then clamp the result between the existing 640 and an upper bound of 1100 so the dialog cannot get absurdly wide. Clamping from below keeps an empty or short list at today's size. I move the 640 into a named constant so the constructor and `Recheck` share it. Measuring inside `Recheck` instead of the constructor matters because the user can recheck, and the widest line can change.

One edge case: after a recheck the minimum width can drop back, but the dialog may not shrink on its own. That is acceptable. Lines longer than the upper bound still clip and need the horizontal scrollbar. A test should check three things: an empty result keeps the width at 640, a long line widens the list past 640, and a very long line stops at 1100.